The readiness and start-up selection decisions take bare numbers: decideReadiness gets an int from the spooler refresh, and decideSelection gets a long long dialog result. The meaning of 0, 1, 2, 4 or 1, 2, 3 is known only by convention, so callers and tests can pass values that mean nothing and nobody notices. Each outcome should be a named value that the compiler checks.

Right now decideReadiness switches on 0, 1, 2, and everything else falls to the default, which a comment says means 4, no memory. decideSelection switches on 1, 2, 3, and any other number, including whatever the dialog returns when it cannot be shown, leads to the read. In the header I'll declare two scoped enums. One is for how a spooler read of a printer ended: done, not opened (deleted), unreadable, no memory. I keep the old numbers 0, 1, 2, 4 so that anything that stores or compares them keeps working. The other is for how the selection dialog ended: chosen, cancelled, no printer of the model, not shown. I won't turn the raw INT_PTR in the dialog code into the enum inside the pure decision. The caller will do that mapping once, using named dialog constants.

In the readiness switch I keep a default next to NoMemory, because a cast out-of-range value should still be treated as no memory. The selection switch can list all four cases. The selection code also compares ReadSpoolerPrinter's result with 0. ReadSpoolerPrinter probably has to return the new enum, so that comparison changes too, and I'll check its other callers. Both decision-table tests should switch to the enum values and still expect the same result, text and icon for each row.